Mixed numbers such as "1 1/2" are read only when exactly one gap element separates the whole part from the fraction. When the space between them is made of more than one blank element, the phrase is not read as 1.5. The reading can also go wrong when the list handed to the stage is only part of the line, such as one side of an operator. The stage then sees the ends of that part but not what touches them in the line. The fraction may continue there, as in "1 1/2/3", or the whole part may be glued to text in front. In those cases it must not be read. The goal is correct mixed-number reading in both situations.

Today read_mixed_numbers only matches one fixed shape: an integer, then a single element that is_gap accepts, then integer, Divide operator and integer. These sit at i through i+4, and the loop needs i + 4 inside the list. Any other spacing between the whole part and the fraction is skipped. The only look past the fraction is at list[i + 5]: if it touches b and is an operator, the reading is refused. Nothing looks beyond the list's own ends.

I'll let blanks_between find where the fraction starts and give that index back as f. I expect it to accept a run of blank elements after the whole part and fail when there is none, though I still need to confirm what it counts as blank. The fraction's elements then sit at f, f+1 and f+2, and I guard f + 2 against the list size. I loosen the loop bound to i + 3, since the real bound now comes from f. The fraction-continues check moves to f + 3, and the replacement ends at f + 3. I prefer this to a second hard-coded pattern with two gaps, which would still miss other runs.

The line-context issue comes from stages now being able to run on a piece of the line. The min_size values added elsewhere suggest short sub-lists are expected. If the fraction's last element ends the list, I ask touches_text_after(b) whether the line continues right against it. If the whole part is the list's first element, I ask touches_text_before(whole). In either case the reading is refused, as if the neighbour were in the list. Inside the list, the existing checks still apply: the following-operator test and the preceding Divide or Power test via previous_value.

In read_unit_target I'll check the element after the conversion word before calling previous_value. The result stays the same and the cheaper test fails first. Tests should cover "1 1/2" with several blank elements between the parts, and "1 1/2" read as one side of an operator. They should also check that "1 1/2/3" and a whole part glued to preceding text are left unread when the fraction or integer sits at the edge of a sub-list.